The setup program is too trusting in several places. It accepts a relative NovaScope Install directory, so files land wherever the program or the plug-in's host happens to run. It says nothing when the settings store is read-only, so the user's changes are silently lost. It accepts stored filter times that the plug-in would reject. It blocks dangerous downloads only by an exact lower-case extension, so a query string or upper case slips past. A stalled download can hang indefinitely. After building LST files, the caller cannot tell how many lines were skipped. Each of these should be refused or reported clearly.

Today `StoredTime` only asks `ParseTimeText` whether the stored text parses. `LoadSettings` never checks whether the store can be written. `SaveSymbolSettings` stores the trimmed directory whenever `DirectoryExists` says yes, and `StoredRoot` returns whatever the store holds. `GetWebFile` refuses a download only when the separately computed extension exactly matches a list. The request carries no minimum rate. `BuildLstFiles` only returns a bool. The common cause is that checks sit in the wrong place or are too narrow. For example, a relative path like "data" can exist relative to the current folder, so existence alone proves nothing about where files end up.

For the times, I want the program to agree with the plug-in. The plug-in validates the text before putting a time into a request, so I run the same `IsTimeText` check before parsing. Anything the plug-in would refuse falls back to the default here too, rather than showing a value the plug-in will not use.

For the directory, I refuse a non-empty, non-full path in `SaveSymbolSettings` with a system-modal message, before the existence check, and return false. The header text gets a declared message constant so tests can compare it. An empty directory still takes the existing path. I also guard the read side: `StoredRoot` becomes `bool StoredRoot(std::string*)`. If the value read back is not a full path, for example because the write never reached the store, it appends a status line naming that value, and the caller writes nothing. The three callers clean up differently. `DownloadSymbolFile` and `BuildLstFiles` have already disabled the buttons, so they call `EndJob`. `GetWebFile` has only begun the wait cursor and has not yet built its `finish` lambda, so it just calls `EndWaitCursor` and returns 0.

For the read-only store, I report it in two places. `LoadSettings` appends a status line so the user knows before editing. `SaveAll` shows an error box and returns false before any write is attempted. Otherwise a partial save would look successful.

The download filter moves to `IsRefusedFile`, which works on the object path itself. It compares case-insensitively on the part before any "?" or "#", and also on the whole path, since the whole path names the stored file. It hands back the refused extension for the status line. Checking the given `extension` argument alone is not enough, because that argument may not reflect the query-stripped name. For stalled transfers, the controller takes a `MinimumRate` and copies it into `request.minimumRate`. The constructor argument defaults to `MinimumRate()` so existing callers still compile, and the header now includes the session header for the type. Whether a default-constructed rate means "no limit" still needs a look in the session code.

For the LST build, `m_lstLinesSkipped` is reset at the start of every build, so a build that fails early reports zero. After the build it becomes the builder's malformed plus unfiled line counts. The header's comment changes accordingly: true now means the build went to the end, not that every line was filed. Tests should pin down several things: a relative directory is refused with the message and nothing is stored; a read-only store produces the status line on load and refuses `SaveAll` without writing; an upper-case or query-suffixed ".EXE" is refused; an invalid stored time falls back to the default; and the skipped-line count matches the malformed and unfiled lines in a symbol file.